If another local process listens on the guardian's Thrift port first, the service tries three times, gives up, and the agent is left without the service until a restart. A taken port should be retried for as long as it stays taken, logged once per spell rather than on every attempt. Other listen failures should still stop the service.

Today PeerCheckingServerSocket::listen() raises a plain TException for every failure: the port being taken, a missing address, no descriptor. runThriftService therefore cannot tell them apart. Its loop stops after kAttempts, which is 3, so any local user who binds the port before the guardian keeps the service away for good. Matching on the strerror text would be brittle. I'd rather declare a small TException subclass in this header, PortTaken, and have listen() throw it when the errno is EADDRINUSE. Because it derives from TException, any existing handler that catches TException still catches it and still files it under the service's log as before. The comment on listen() needs to describe both kinds.

In the loop I catch PortTaken before TTransportException. A taken port does not count toward the give-up limit; only other failures count, and the third of those ends the thread. To keep the log from filling up, I track whether the previous attempt also found the port taken and log only the first attempt of each spell. A test should pin down three things: a taken port keeps retrying past three attempts and logs once, a later different failure still counts toward the limit, and freeing the port lets serve() run.